The simulated reader and the real device reader each keep their own copy of the same bookkeeping: which sink they are started with, how the owner hears about start and stop, and how a panel is told something changed. They also report changes in two different ways, a callback in one and a Qt signal in the other, so whoever owns the readers has to wire each kind up differently. I want every reader source to tell the reader set about start, stop and visible changes the same way, so adding a reader kind doesn't mean copying this plumbing again.

Today SimulatedSource takes two std::function callbacks, onStartStop and onStateChange, and keeps a raw m_sink. Its start stores the sink and fires onStartStop with true. Its stop returns early if there is no sink, and otherwise clears it and fires onStartStop with false. deviceStateChanged forwards to onStateChange, and stateText asks the sink or answers "CLOSED". DeviceSource does almost the same thing. It has its own onStartStop and m_sink, but it sends change notices through an emitted stateChanged signal, and its stop also closes the device, finishes any recording and runs pending completions before it drops the sink. Both sources end up back at the reader set anyway, so the two callback shapes and the signal are only different routes to the same place.

I'll move that shared part into a base that both sources derive from and that holds a ReaderSet reference. It will own the sink, start and stop, the state-change notice and the state text. Each source then gets the sink through sink() and reports changes with changed(). The other route the current code points to is keeping the callbacks and only tidying their signatures. I don't want that, because the start, stop and sink handling would still be copied in both classes, and DeviceSource would still need its Qt signal next to the callback. Passing the set itself makes the dependency explicit, and the owner no longer has to bind lambdas.

DeviceSource still has teardown of its own, so it overrides a stopping() hook in place of stop. The order inside the base's stop matters here. stopping() calls tell(), and tell() writes notes to sink(). The old code cleared m_sink only after that work was done, so the base has to call stopping() while the sink is still set, and clear the sink and notify the set afterwards. The early return when nothing was started should probably stay in the base. SimulatedSource's destructor still calls stop(). While a derived destructor is running, a virtual call goes to that derived class's own version, and SimulatedSource has no stopping() override, so nothing of its own runs there. I still need to check how DeviceSource's destructor, which calls closeDevice, interacts with stop.

Inside SimulatedSource, badSwipe, raiseStatusUpdate, statusRefusal and raiseDirectIO switch to sink(). They keep the same null checks, so they still return NotEnabled, false, or "the device is closed" when the source is not started. Elsewhere, the headers drop their callback members and stateText, and include ReaderSet.h. Any panel that connected to DeviceSource::stateChanged, and anywhere the sources are built, probably inside ReaderSet, has to be updated to pass the set and to listen through it instead.

Tests should check that the set is notified exactly once on start and once on stop, and that a second stop does nothing. They should check that stateText reads "CLOSED" before start and after stop, and that a swipe on an unstarted simulated reader returns NotEnabled without using a counter. For DeviceSource, a note raised while stopping should still reach the sink.